Saving a record through a symbolic link goes wrong when the link points to a file whose name is not valid in the locale's encoding, such as legacy Windows-1251 bytes. The real file the link names should receive the content, and the link should stay a link.

Today `open()` resolves the target as raw bytes in a `std::string`, but then stores it in `target_` through `QFile::decodeName`. The candidate temporary name goes through the same decoding into `temporary_`. `commit()` and `discard()` turn these back into bytes with `localPath` for `rename`, `syncFolder` and `unlink`. Decoding bytes that are invalid in the locale is lossy, so the re-encoded name is probably not the one the link points to. The rename then lands somewhere else, and the named file is never written. Fixing `localPath` cannot help, because the bytes are already gone once they are inside a `QString`.

So I keep `target_` and `temporary_` as `std::string` holding exactly the bytes the system returned. All the system calls use them directly. `target()` and `temporary()` still return `QString`, decoded on demand, so callers should keep working, though they now get a value rather than a reference. The emptiness check in `discard()` moves to `empty()`.

The test should create a link to a non-UTF-8 name and commit six bytes through it. It then checks that the real file has size 6 and that the link is still a symlink. It also has to unlink that file itself, since the temp folder's cleanup probably cannot spell the name.